The Japanese strings table has no text for the new refresh, save-report and copy-row actions. Without it, Japanese users would meet untranslated or missing labels, dialog titles and messages for these features. The table needs Japanese wording to match the other languages.

AppStringsJa currently ends with the BIOS labels (labelBiosDate). The AppStrings structure is gaining fields for refreshing the system data, saving a report in text, JSON or HTML form, and copying a value or a whole row. With designated initializers, any field I leave out is probably just default-initialized instead of failing to build, so a missing Japanese entry would likely show up at runtime as a blank label. I'm adding all eleven fields in the same order as the struct and the other language tables, under the same comment header. That order matters because C++ designated initializers must follow declaration order.

For the wording I'm using the usual Japanese UI terms: 更新, 値をコピー, 行をコピー. The save command ends in an ellipsis because it opens a dialog. A test should check that every field in every language table is filled in. I still need to check that any language table not covered in this pass gets the same fields.